Several kernel and engine tests build the same client-side audio data range by hand before asking a wave pin to intersect it: audio major format, PCM subformat, WAVEFORMATEX specifier, channel cap, fixed bit depth and a rate window. The copies are repetitive, and a fix to one can easily miss the others. The tests should share one way of describing that requested range.

In EngineStreamWithLateResubmit I zero a KSDATARANGE_AUDIO named wanted and fill its fields one at a time: major format audio, subformat PCM, specifier WAVEFORMATEX, at most 2 channels, 16 bits for both minimum and maximum, and rates 8000 to 48000. It then goes to wave->Intersect on the fake miniport's streaming pin. The render-layout test and the chip AC3 test repeat the same block with other numbers. The chip test also replaces the subformat's Data1, so the shared helper needs an optional subformat GUID that defaults to PCM.

I'm putting the helper, PcmDataRange(channels, bits, minRate, maxRate, subFormat), in the shared wave formats support header next to ExtensibleFormat, and each test just includes it. Here I call it with 2, 16, 8000, 48000. That keeps the separate minimum and maximum rates instead of one fixed rate, because this test asks for a range. The bits stay a single value used as both min and max, which matches every caller. The result has to be field-for-field what the old block produced, so the existing Intersect expectation of STATUS_SUCCESS should keep passing with no change to the assertion.